The test helpers are spread across small headers. Tests seed the store through a two-step writeFile-plus-storeText idiom. Run programs leave stdout and stderr capture files inside the config home, so tests must list those stray entries. Some tests also hand-roll fork, exec and popen. The test support should be tidied so tests read simply and the config home holds only what the program itself creates.

Right now every test that needs a pre-existing store calls writeFile(home_.storePath(), storeText(...)). That repeats the same two-step idiom in the sheet controller, store, shared store, config command and sheet click tests. I want a single writeStore(home_.dir(), text) that places the text in the store under that config home. I also want the headers merged, so tests include support/config_home.h in place of temp_config_home.h, and support/process.h in place of run_program.h. In this file that is only an include rename and one call in the afterimage loop. I then check that each Case still reads back the same switch state.

Elsewhere, program output should go to a separate scratch directory. Then the location tests can expect the home to hold only .config, or to be empty. The GUI click test can drop its own fork, exec, popen and waitpid code in favour of Process and runShell.